The startup benchmark measures the time from launch to the title screen. Its first counted run pays for reading the program, its libraries and the pictures from disk, so it does not match what a player sees on a second start. Its label reports only the median, which hides how much a busy machine spread the runs. The first start should be left out of the timing, and the label should also show the fastest and slowest wall times.

StartToTitle makes a temporary folder and then calls RunOnce in the benchmark loop. Each run adds its wall and cpu times to vectors, and the label holds the median wall, the median cpu and whether the median wall is under GoalMs. The first loop iteration gets a cold page cache, which is why it differs from the others. I plan to call RunOnce once before the loop and throw away its Times. The comparison I want is against a second start, where the files are already cached. Counting cold starts would be a different benchmark, and the median would mix the two. If this warm-up call fails, I handle it the way a failing run in the loop is handled: SkipWithError naming the runner, remove the folder, and return. The loop never runs in that case.

For the spread, I take std::minmax_element over wall and print the fastest and slowest times next to the median. The wider format string needs more room, so the label buffer grows from 160 to 200 bytes. The label string is built after the loop, so this is probably fine unless nothing was recorded. std::minmax_element needs <algorithm>, which still needs a check that it is included. For a test, I would check that the label holds the range and that a runner that cannot start skips with the error.